Only the vtd verb accepts a VTD song file (the INI-style "[Data]" file with Data, Program and Title keys) as input. The other verbs — basic, midi and omplist — should accept that song file too, so users can feed a saved song straight into them instead of first pulling out its OMP data. The song's Program value should carry through to the MIDI output, with -1 meaning program 0. Its Title should appear at the head of the OMP list. A file ending in .vtd that is not really a song file should be refused with exit code 1, and no output file should be written.

Today the vtd verb can already read either a song file or bare OMP data, as its existing test shows, and it refuses a .vtd file that is really plain OMP text. The other verbs probably treat every input as OMP text. Given a song file, they would try to parse "[Data]", "VTDVersion=" and so on as music and either fail or produce nonsense. So the input loading that vtd uses needs to be shared. Whatever path basic, midi and omplist use to read their input should detect the song file, pull out the Data string, and keep Program and Title for the verbs that need them. I want to reuse the song-file reader the vtd verb already relies on, not write a second parser. That way the Shift-JIS decoding and the "not a song file" refusal behave the same everywhere.

There are edge cases to handle. Program -1 has to become MIDI program 0, so the program change byte must be 0, never -1 or a wrapped value. The Title is Shift-JIS, here "春", and it has to survive into the OMP list in the same encoding. A file named .vtd that holds OMP text instead of "[Data]" must make midi exit with 1 before it creates the output file, so there is no empty .mid left on disk.

The test should pin down each of these. The BASIC output for "$2:4M*" on the e500 must be exact: CLS, one BEEP, a wait loop, then GOTO 10. The MIDI bytes at offset 22 must be a delta-time of 0, a program change 0xC0, and program 0. The omplist text file must contain the title in Shift-JIS. The fake .vtd file must fail midi with exit code 1 and leave no f.mid behind.